The NetworkManager library tests and the VPN simulator tests each carry their own copy of the status-callback recorder, the report record and the helper that lists report codes. The copies have already drifted: one waits for a code from a given index and returns where it was found, the other waits for a report count or just says whether a code arrived. Fixing or extending one leaves the other behind. I want a single shared recorder in the test support code that both suites use, with the same assertions as today, so future status tests start from one behaviour.

Today each suite defines a Report with code, message, the address VPN_IP gave from inside the callback, and a timestamp, plus a Recorder holding a mutex, a condition variable and a vector of reports. A plain OnStatus function forwards to one global recorder because the library takes a bare function pointer. Both versions of Add call the address function before taking the lock, so a callback that re-enters the library does not deadlock, and both substitute "(null)" for a null message. After that they diverge. The NM copy has WaitForCode(code, from, within) returning an optional index, and a Count. The simulator copy has WaitFor(count) and a WaitForCode(code) that returns a bool and scans from the start. Each file also has its own Codes helper that turns reports from an index onward into a vector of ints.

The cause is plain duplication: the recorder exists in both suites, each copy shaped to that suite's needs. The cure is to move it into the support directory next to the temp dir and process helpers, as a StatusRecorder with a nested Report, a StatusCodes free function, and the deadline passed to the constructor, because each file has its own kDeadline and I would rather not bake a number into the shared code. Each file keeps a Report alias so Describe and the many local vectors of reports need not change, keeps its global recorder constructed with its own kDeadline, and keeps its one-line OnStatus trampoline, since that has to be a free function in each test binary anyway.

I would sooner take the union of the two interfaces than pick one and rewrite callers. The simulator tests call WaitFor with a count and use WaitForCode inside ASSERT_TRUE; the NM tests need the starting index, an optional timeout and the found position. If the shared WaitForCode returns an optional index with defaults for the start and timeout, the NM calls keep working. Whether the simulator's ASSERT_TRUE still accepts an optional, which converts to bool only explicitly, still needs a check when it compiles. Count and WaitFor both belong in the shared class.

Edge cases stay as they are: the address function is still called outside the lock, Reset still clears reports and swaps the address function under the lock, and StatusCodes with a start index at or past the end yields an empty vector. Reset takes the AddressFunction type, which each file defines locally today, so the shared header has to provide an equivalent and the local aliases must not conflict with it. The new code is named through a qualified testing namespace from inside the project namespace; I need to make sure this resolves to the project's own namespace and does not hide or clash with gtest's ::testing. The simulator fixture already writes ::testing::Test in full, which helps.

Beyond the two test files, the build has to compile the new support source, or list the header, for both test targets. The includes for mutex, condition_variable and optional in each file may no longer be needed and should be checked.

For verification, both suites have to pass unchanged: the exact {5, 3} after hang-up, {1, 3, 1, 0} for a dial, the runs of code 1 before the failure or success index, and the hundred-cycle test. A small direct test of the recorder would fix the shared contract: WaitForCode honouring its start index and returning the right position, WaitFor returning false at the deadline, null messages becoming "(null)", and StatusCodes slicing from the given index.